The in-place Windows-1252 to UTF-8 conversion in this file keeps its own copy of two pieces of logic that the shared encoding code already has. One is the word-at-a-time scan for the first byte from 0x80 on. The other is the encoding of a UTF-16 unit into two or three UTF-8 bytes. Because there are two copies, the same knowledge lives in two places and the conversions could drift apart. The converter should get both answers from the shared encoding module. Its output and its tail-only, back-to-front conversion must stay exactly as they are.

ConvertTailToUtf8 takes the text of out from start on and converts it in place. It works in two passes. The first pass uses the local NextHigh to find each byte from 0x80 on, records up to kMost positions, and adds up the growth. It does that by mapping the byte through AnsiCharToWide and counting one extra byte below 0x800 and two otherwise. The second pass moves each plain run back from the end with memmove. It then writes the converted byte through the local Utf8Unit into a three-byte buffer. NextHigh is the same eight-byte scan that AppendUtf8AsAnsi also spells out inline. Utf8Unit repeats the encoding that the conversion tables probably already hold.

I plan to move the scan into the encoding header as an inline NextNonAscii taking a string_view and a start index. I also want to expose AnsiCharAsUtf8, which returns the UTF-8 bytes of one Windows-1252 byte as a string_view into the existing utf8 table. With those, the growth per byte becomes the size of that view minus one, and the write becomes a single memcpy of the view. I could keep Utf8Unit and only share the scan, but that would still leave two encoders. Reading the table keeps the answer identical to what AppendAnsiAsUtf8 produces.

There are a few edge cases to keep in mind. NextNonAscii must return text.size() when there is nothing left, and it is called with i + 1, which can equal the size. The loop bound i < size then ends the loop. The first pass now measures with the table's sizes while the old code measured with AnsiCharToWide, so the total growth and the bytes written must agree exactly. If they don't, the back-to-front memmove will misplace text. Since both now come from AnsiCharAsUtf8, they should agree. The string_view points into static tables, so it stays valid while out is being modified. AppendUtf8AsAnsi changes to use the shared scan as well, and the header needs cstddef and cstring.

Tests should convert text that is all ASCII and check that it is unchanged. They should also cover high bytes that need two bytes and ones that need three, such as 0x80 for the euro sign. High bytes at the very start, at the very end, and next to each other need cases too. A case with more than kMost high bytes should exercise the overflow path. Each result should be compared against AnsiToUtf8 of the same input.